The logo download on the serial window tells the user when it has finished ("完  成"), but a download that stops partway, for example because a chosen picture is not a monochrome BMP, is not clearly reported. The status label should then say "Failed" in red, while a successful run shows its done text in navy. After a failure, the port options, logo download and exit buttons should work again, demo and clear-error should stay off, and no sending should still be marked as in progress.

The existing LogoDownloadResetsRunsAndReportsDone test checks that Label20 reads "完  成" and that all five toolbar buttons come back enabled. It says nothing about the label's colour and nothing about a download that fails. So the failure path of the logo download, what the label says, how it looks, and which buttons the window gives back, has no coverage. Whether the window code already sets a red "Failed" and a navy done text still needs a look, and the window code may need to change alongside the tests.

To cover this, I add one colour check to the success test, navy (0, 0, 128) for WindowText on Label20. That matters because once a failure paints the label red, a later success has to set its colour again rather than keep the old one. Then I add a separate failure test. The simplest way to force a failure is to write a Horse.bmp that starts with "BM" but is no valid monochrome bitmap, tick chkHorse, and click sbtnApplyDownload. The click and the wait for jobs go inside WithMessageBoxes, because the failure probably raises a message box that would otherwise block the test.

The failure test pins down several things. The label text is "Failed" and its WindowText is pure red. sbtnPortOption, sbtnDownloadLogo and sbtnExit are enabled, while sbtnDemo and sbtnClearError stay disabled, since a half-finished download should not invite a demo print. SendingInProgress() is false, so the sending flag is cleared even on the error path. As in the success test, the setup applies the serial settings and waits for the printed test sequence first, so the failure comes from the picture and not from the port.